The simulator session cannot cope with its line being pulled out. When the pseudo-terminal closes and later opens again, the session keeps watching the old descriptor and has no way to resume. We want to be able to unplug the line so that nothing is read, then plug it back in once the pty has reopened. That way reconnect scenarios can be simulated.

Right now SimSession creates its QSocketNotifier in the constructor's initializer list. It is built on pty.masterFd() and wired to receive() once, for the session's whole life. Nothing can stop reading while the line is down, and nothing can re-arm on a new master fd after the pty reopens. I could keep the notifier and toggle setEnabled, but that would still watch the stale descriptor. So I'm adding a detach() that deletes the notifier and nulls it, and an attach() that calls detach() first and then builds a fresh notifier on m_pty.masterFd(). Because attach() calls detach(), the sequence is idempotent and never leaves two notifiers live.

The constructor just calls attach(). m_notifier needs a nullptr default so that the first detach() is harmless. Whatever reopens the pty still needs a look to see that it calls attach() afterwards. Tests should check that repeated attach/detach works, that nothing reaches receive() while detached, and that bytes are read again after reattaching.